Opening a damaged file whose date fields hold any double (NaN, infinity, huge values) makes the date code produce garbage or misbehave. Only real calendar days should become dates. Any other value should be shown as the raw number rather than blank, so the damage stays visible. The CLI listing should stop needing its own workaround for this.

Today DateFromDay floors the day and hands it straight to kEpoch.addDays through a qint64 cast. For NaN, infinity or something like 1e300 that cast is undefined, and values just beyond year 9999 give dates nobody means. FormatDate(Day) then formats whatever comes back. The listing tool works around this on its own side. It has IsCalendarDay with a loose fabs < 3.0e6 bound, plus DueField and DoneField, which print the raw number instead. I'd rather fix this once in the core, so every caller gets the same answer.

DateFromDay should return an invalid QDate unless the day is finite and lies in the half-open range from -693593 up to, but not including, 2958466. That range is 01.01.0001 through 31.12.9999. FormatDate(Day) then falls back to QString::number(day) when the date is invalid, rather than showing a blank. With that in place the workaround helpers in the listing can go, and List can call kv::DueText and kv::DoneText directly. Whether those still route through FormatDate needs a look, as do any other DateFromDay callers that now must cope with an invalid date.

Tests should pin down several things: NaN, infinity, ±1e300 and 2958466 are invalid; 2958465 maps to 31.12.9999; and FormatDate(1e300) gives "1e+300".